In the ETH terminal configuration form, the interruption-calendar field for the operator loses its leading and trailing blanks. This happens both when the parameters are loaded and when they are saved. A calendar entry typed with surrounding spaces therefore does not round-trip as entered. The field should keep exactly what the user typed, blanks included. Every other text parameter should keep being trimmed as today.

Right now ParamText splits the parameters text into lines with RozdelNaRadky and returns line n through Trim, or an empty string when n is below 1 or past the end. SetParamText also runs the value through Trim before storing it. The lines are then rejoined with CR LF, after the text is padded with empty lines when it is shorter than n. TKonfigETHForm uses both functions for ppOperKalendarPreruseni, so any blanks in the calendar text are dropped in both directions. I can't change ParamText or SetParamText themselves, because the FTexty loop relies on the trimming.

My plan is to add untrimmed siblings, ParamRadek and SetParamRadek, which do the raw work. ParamText and SetParamText become thin wrappers that apply Trim on top, so the range check, the padding and the out_of_range throw for n below 1 live in one place. I'll declare both in the header with comments. In the form, Nacti and Parametry switch to the raw variants for the calendar combo only.

Tests should cover these points:
- Setting a value with surrounding spaces and then reading it back with ParamRadek keeps it exactly.
- ParamText still trims.
- A missing line still gives an empty result.
- SetParamRadek with n of 0 still throws.

A stored line that itself contains CR or LF would still split into separate lines; I'm not changing that.